The count of documents the service had no content for (status 3), broken down by content type for one download, can today only be had from the patent browse service, by way of its own path lookup and pooled connections. The download task manager already knows each task and opens its database, so the count should come from there and be asked for as NotAvailableCounts on the manager. The results must stay the same: one entry per requested type, zero where none apply, and no counts at all when the task is unknown or its database is missing or unreadable.

Right now TaskPatentBrowser::NotAvailableCounts turns the id and download id into a database path through m_lookup. It refuses a path that is not a regular file, so that opening it does not create an empty database. It takes a lease from m_connections, runs one count(*) per requested type for rows in state 3, and returns nullopt on any CppSQLite3Exception. This duplicates work that DownTaskManager already does. FinishedContentOnDisk also checks the file and opens it with m_databaseKey. TaskDbOperations already has CountFailedRows for state 2.

I'll pull the file check and open out of FinishedContentOnDisk into a small shared helper. CountFailedRows becomes a general count of rows in a given state, which keeps its error report under the caller's name and returns -1 on failure. A not-available count for state 3 is built on top of it. The manager's NotAvailableCounts finds the task in m_taskList, opens its database, and loops over kContentTypes, skipping bits that were not asked for. A negative count means the query failed, and then it returns nullopt instead of a partial map. I key the query on the task's own strDownID. The counts become plain int, to match the other row-count helpers. The browser method and its test go away, along with their filesystem and task_database includes. Callers of the old method probably need a look.

The test has to show several things. Only state 3 is counted, not 2. Rows of another download id are left out. A requested type with no matches reports 0, and types not asked for are absent. An unknown task, a deleted file and a garbled file each give nullopt, and the deleted file must not be recreated. The garbled case probably opens without complaint and only fails when queried, so it checks the -1 path.